The randomized scan-cut test builds only ordinary shapes: small pads and tracks a few mil wide. Cutting now handles wide shapes specially, such as huge pads, broad slanted slabs and hairline tracks spanning the board, each touching any given scan line over only a short part. The test never produces such shapes, so that handling goes unchecked. The test should also cover wide and degenerate shapes.

Right now the test calls MakeShape for ids 0 to 299, then opens passes according to `walk`. MakeShape's default case is a track of width `Uniform(1, 8)`, so no shape comes near the sizes where the cutting code switches to working out reach line by line, or where a line's few remaining intervals are checked on their own. I want a second group of shapes after the first: ids 300 to 311, split by `id % 4`. One kind is a short, slightly slanted track 250 to 400 wide, cut at random as CutTrack or CutArcPiece. Another is a pad of radius 150 to 250, placed so its edge passes 20 to 60 mil from (75, 50), cut as CutFlash or CutEndCap. The last two cover the degenerate cases: a wide track of zero length, and a zero-width track at least 400 long whose ends differ in y by up to 120.

I append these after the existing loop instead of mixing them into MakeShape. That way the random draws for shapes 0 to 299 probably come out as before, and the wide shapes form a small, clearly separate set. Twelve is enough to hit each kind three times without letting huge pads cut away most of the board before the ordinary shapes matter. The pad offset keeps the edge, not the centre, near the board's middle, so the pad covers many lines but reaches each only near its boundary. The test should still show that the cutting result matches whatever the existing check compares against. I still need to look at what that check is.